The log-in window and the report catalogue each carry their own copies of the edit library's ProgIDs and their own private helper for creating a hosted library control and reporting when it fails. The log-in window also reaches into the upgrade module for its window interface and installs itself into it directly. This duplication invites drift: one window may report a failed control differently from another. We want one shared way for the program's windows to create library controls under one failure policy. The log-in window should then depend only on the program's common hooks, not on the upgrade module.

Today Acesso derives from upgrade::UpgradeWindow. Its destructor asks upgrade::UpgradeWindowInForce whether it is the window in force and, if so, calls upgrade::InstallUpgradeWindow(nullptr). A free InstallLoginWindow installs it into Main's log-in hook. For its labels it keeps namespace-level ProgID constants in its header and a private Hosted member. That member calls AddHosted, catches win::RuntimeError, reports under "Acesso" and "Form_Load <name>", and returns nullptr. The catalogue header declares the same two ProgIDs and an identical Hosted. The duplication comes from each window solving the same problem alone.

I'll move the ProgIDs into a shared report::library namespace in the fields header. Next to them goes one CreateLibraryControl that takes the window, its tela name, the ProgID, the name, the place and the properties. It keeps the same policy: report once under the tela and "Form_Load <control>", return nullptr, and let callers skip null members. That is better than keeping the per-window member. Making it a base-class method on forms::Window was an option, but the error routine lives in report/core, not in the platform layer.

Acesso will derive from UpgradeWindow through report/core/hooks.h. Its destructor will clear ProgramHooks().upgradeWindow when that slot points at it, and the showLogin hook replaces InstallLoginWindow. Whoever calls InstallLoginWindow and the upgrade module's accessors still need a look, since they must now use the hooks. The catalogue drops its Hosted and constants and gets named button accessors. The caption now uses forms::App() rather than QCoreApplication and std::filesystem.

A test should pin down two things. First, an unregistered ProgID yields nullptr and exactly one report, with the right tela and routine text. Second, destroying Acesso clears the upgrade hook only when that hook points at it.